The test sources do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Long QCOMPARE calls, QSettings resets, for-loop headers and one-line accessors sprawl across the screen. Include blocks also differ from file to file: some have a stray blank line between project and Qt headers, and some list Qt headers out of alphabetical order. I want the browser, backup screen, backup command and web page view tests laid out the way the project's formatter lays them out, so the formatter leaves them unchanged and reviews show only real changes. Test behaviour must stay exactly as it is.

The browser test file works correctly, but its layout does not match the formatter's. The one-line address() accessor, the QSettings call in init() that clears the "browser" group, the for-loop over the "tbToolBar" actions, and several QCOMPARE lines in the address-list and home/search-page tests all run past the column limit the other wrapped code follows. The include block also has a blank line between the browser headers and the Qt headers, which the formatter does not keep. The sibling test files have the same drift: an unsorted QStorageInfo/QStandardPaths pair, "template<typename T>" without a space, and long QTRY_COMPARE_WITH_TIMEOUT, process.start and QTest::newRow lines.

I want to reformat them, not make selective manual tweaks. Hand-wrapping only the worst lines would leave the files one formatter run away from another noisy change. It would also tempt me to reshape code by taste, for example by pulling QStringList values into local variables, which changes structure for no reason. Running the formatter keeps the change purely mechanical and easy to review as such.

Some spots need a careful look after formatting. The QStringList brace-initialisers inside QCOMPARE stay wrapped in their extra parentheses. Without them the commas inside the braces would split the macro arguments, so the breaks must fall outside those parentheses, and they do. The address() accessor can no longer fit on one line, so it becomes a braced body. That is only a layout change, and short accessors like screen() in the backup screen test still fit and stay on one line. The QSettings(...).remove(...) chain breaks before .remove, which is still a single temporary and a single statement, so the per-test reset of the "browser" and "backup" groups behaves as before. In the QTest::newRow data rows, only the line breaks move; each row keeps its name, arguments and expected problem text.

Removing the blank line in the include blocks changes how the formatter groups headers. I should check that it does not reorder anything in a way that matters. These are ordinary self-contained headers, so order should not affect compilation, but I will build to be sure. In the backup screen test, QStandardPaths moves ahead of QStorageInfo, which is plain alphabetical order and nothing else.

This should cover every test source, not only the browser file. Otherwise the next formatter run touches the rest. The backup screen, backup command and web page view tests get the same treatment. Any other source files the formatter would change probably deserve the same pass, and I still need to run it over the whole tree to find them.

No new test is needed, because behaviour is unchanged. What has to hold is that every test still compiles and passes with the same assertions and timeouts, including the 60000 values in the web page view test and the exact expected strings. Running the formatter over these files again should then produce no changes.